The search window lists hits from catalogues of removable drives, but the results stop at file path, type, creation date and catalogue. That leaves the user with two problems. They cannot see how big a file is or when it was last modified, even when the catalogue recorded it. And if a drive comes back under a different mount point, opening a hit points at the old location, or the user just gets "not there any more" when the real issue is that the drive is not connected.

The window should offer Size and Modified columns, hidden until the user turns them on. Opening a hit should find the file where its drive is mounted today. When the drive is absent, the user should be told which drive to connect.

Right now Form_Load sets four headers: File Path, File Type, Created and Catalogue File. LV1_DblClick takes the row's path straight from decodeFileName of the model's filePathBytes, so the Run/Copy window always receives the path exactly as it was catalogued. HitActions does the same thing through its pathOf. None of these callers uses the facts kept beside a catalogue, so the drive a file lives on is never consulted.

My plan is to give the window a runOf(row) that reads the catalogue named in column 3 and returns its RunFacts. I want this per search, not per row, so I'll cache the result in a QHash keyed by catalogue name. The cache stores an optional, which lets a catalogue that can't be read, or has no facts, be remembered as empty instead of being retried for every row. That case falls back to a default RunFacts.

Catalogue names are relative, so they have to be resolved against the folder the search actually read. CurrentPath can change after a search starts, which means cmdSearch_Click should capture the folder and clear the cache at the start of every search. Read errors get swallowed, because a catalogue that is unreadable today says nothing about its drive.

LV1_DblClick will then take its path from m_hitActions->pathToday(row) rather than decoding the path itself. That way double-click, open, copy-paths and the drive-not-connected message all remap the path the same way.

The headers gain Size and Modified, and showFactColumns hides them unless the user turned them on from the header menu. wantsFacts returns true so the search supplies those columns.

Tests should cover three things. A catalogue with facts should give sizes. A catalogue generated with --no-facts should leave those columns empty. And a missing catalogue must not break opening a hit: it should still fall back to the recorded path.